When a session ends (logout, service stop or closed terminal), the program should close as File/Exit does, but without asking anything. A modified document must never be silently overwritten, and its changes must never be silently lost. The user should be told, once per document and in both the message log and stderr, which documents were left unsaved and which signal ended the session.

The framework now catches SIGTERM, SIGHUP and SIGINT during Run and closes every document the way File/Exit does. When a signal has arrived, CDocument::SaveModified skips its question and hands the modified document to the virtual CWinApp::OnDocumentLeftUnsaved, whose base version does nothing. So in this application the unsaved changes would disappear without any trace. I want to override that hook in CDalvicApp and report the loss.

The message names the document by its path, converted to UTF-16. For a document that was never saved I use its title, and if that is empty too, the same default string 61701 that SaveModified uses. The signal name comes from sigabbrev_np, with "?" when it returns null, so I need string.h. The message goes to g_pLogDoc if there is one. It also goes to stderr, because the log window is probably gone or never seen at that point. CloseAllDocuments may call SaveModified more than once for the same document, so a std::set of names already reported keeps each one to a single message. A test should raise SIGTERM with a modified document open and check three things: exactly one line appears, it carries SIGTERM and the path, and the file is left untouched.